The raw-value enum helper lives inside the baccarat namespace. Every stored enum registers its cases by specialising a template there, so other subsystems cannot reuse the helper without reopening baccarat's namespace. Move it into the platform layer, where any subsystem can register its own enums from its own namespace.

Today the header in baccarat/model declares a primary template `RawValues<E>` in jix::baccarat. Each stored enum, such as JixBaccaratLadderRule here, specialises it with a static `kCases` array, and the `RawValueEnum` concept only checks that `kCases.size()` exists. A template specialisation has to be written in the primary template's namespace. Once the helper lives in jix::platform, any subsystem adding an enum would have to reopen that namespace. I want each enum to declare its table next to its own definition instead.

So each enum gets a constexpr `rawValueCases(E)` free function, found by argument-dependent lookup. The argument only selects the table. `std::to_array` infers the length, so nobody keeps a hand-written count in sync. I tighten the concept to require a real enum whose function returns `std::array<std::pair<E, string_view>, N>`. Callers that read `kCases` directly, like `BaccaratStore::availableStrategies`, need a look. A test should check that `allCases`, `rawValue` and `fromRawValue` round-trip for these enums and that raw strings stay byte-identical.